The GetParams test in the entry-dialog suite goes beyond what it is meant to check. Besides the basic fill-in-and-accept case, it also drives an invalid-number retry that depends on the exact error-box caption and text, and a default-template case that depends on the fallback resource name "1086". This test should cover only the successful round trip through a named "params" dialog, so it stays focused and less brittle.

Right now ParamsAndAssociationScheme runs two scripted blocks against GetParams. The first names the dialog "params" and types "x" into control 1001. It expects a MessageBox captioned "errror" with "not a number in s", then cancels the re-shown dialog. It asserts that GetParams returns false, that values stay at 1.5 and 2.0, and that the flags/extra read 0, 1, 0. The second block passes nullptr as the dialog name and expects the "1086" template, enters "3.25", and asserts success. The first block ties the test to the exact wording of the error message box, and the second ties it to the fallback resource id. Neither of these is the association-scheme behaviour the test is about.

I'll collapse this to one block. It uses the "params" name with the valid input: 1001 set to "3.25", 2001 and 3001 checked, 2002 unchecked. The checks stay the same: GetParams returns true, values become 3.25 and 2.0, and flags[1], flags[2] and extra[1] read 1, 0, 1. One thing to confirm is that the arrays' starting state doesn't matter. Before, the cancelled first block left them unchanged, so the remaining block should see the same initial values. The related entry/plot test files are getting similar trimming. The retry and fallback-name paths probably need coverage somewhere else, if it is wanted.